On the orlith platform the driver uses the same operation table as the tested-platform default. So restoring the PMA rate, the MAC loopback test and the TX monitoring test do none of the orlith-specific work. Orlith needs its own versions of these three operations so its port tests actually run and report results.

Right now g_orlith is a plain copy of driver_tested_platform(), the same table g_brenn gets. Every orlith slot, including restore_pma_rate, run_mac_loopback_test and run_tx_monitoring_test, falls through to the generic entries. I want orlith to keep all the other defaults and override only those three. So I build the table in an immediately-invoked lambda: it starts from driver_tested_platform() and replaces those fields with the orlith functions declared in the new header. The alternative is spelling out a full designated initializer the way g_wyncote does, but that would copy every default and let the two tables drift apart.

The orlith code keeps global state between a loopback and its clean-up, g_punt, which records whether l2vpn was installed and whether tunnel control is on. So test_reset() also has to call reset_orlith(), or one test leaks into the next. Tests should check that orlith dispatches to the new functions while brenn stays on the defaults. They should also check that test_reset clears the punt state.